Clicking the product title, which should open the home page, does nothing today. The product has no web site. The title should open the help page that ships beside the program, at its top. That page exists wherever the program runs, so users get somewhere real.

Right now OpenHomePage is an empty function. The comment on it explains why: the project has no public home page, and a made-up domain would lead nowhere. The seams test still expects an https address ending in "?ref=app", so the test and the code already disagree. The diagnostics test expects the title's target to end in "?ref=app" too. The help page beside the program is a real address, and OpenHelpSection already opens it at a section. The simplest home is that page at its top. So OpenHomePage should call OpenHelpSection with an empty section.

HelpSectionAddress sets a fragment unconditionally. An empty section could still leave a bare trailing '#', so I only set the fragment when section is non-null and non-empty. That also covers a null pointer. When the program folder is unknown, the address stays empty, as before. The header comments need updating to match.

In the seams test, the second opened target should start with "file://" and end with "/Velloran.html", with no fragment. In the diagnostics test, the title's target should equal the support link's address up to its '#'.